Today the only way to learn whether a pasted string is an invitation link is to call the decoder with a password and look at the boolean it returns. That boolean cannot separate "this is not an invitation link at all" from "this is a link, but the password is wrong or the payload is bad." Callers such as the UI need that distinction. They want to recognise a link's shape before a password has been entered, so they can respond to a pasted link without first asking for a code. Recognition must follow exactly the rules the decoder uses.

Right now decodeInvitationLink does everything in one pass. It rejects text longer than kMaxLinkChars and strips whitespace, because mail programs and messengers break long lines. It then requires the kScheme prefix (case-insensitive) and allows only base64url characters in the rest. It decodes strictly with AbortOnBase64DecodingErrors. Finally it checks that the result is at least one byte plus crypto::kPasswordSaltBytes plus 40 long and that its first byte is kLinkFormat. Only after all that does it take the salt and derive a key from the password. Every early exit returns false, which looks the same as a later failure from a wrong password.

I'll pull the purely structural part into a private helper in an anonymous namespace. It returns the decoded outer bytes, or an empty QByteArray when the text is not a link. decodeInvitationLink then calls the helper and goes on from the salt as before. A new public isInvitationLinkForm returns whether the helper gave anything back. Sharing the helper stops the shape check and the decoder from drifting apart. Duplicating the checks, or adding an error-code out-parameter to the decoder, would be messier. Empty works as the "no" signal because any accepted outer is at least one byte plus the salt plus 40 bytes long, so it is never empty.

Tests should pin a few cases. Text with embedded newlines and a mixed-case scheme is recognised. An overlong string, a stray character, an invalid base64 string, a too-short payload and a wrong format byte are all rejected. A well-formed link with a wrong password passes isInvitationLinkForm but fails decodeInvitationLink. Whichever header declares decodeInvitationLink also needs the new declaration, and callers probably still need a look.